Several tests still build their fixtures by writing raw SQL into the database, such as inserting a tabBcoSacados row or forcing bcedeCentralizador to 0 after the fact. This ties them to the schema and skips the checks the program applies. The fixtures should instead go through the same builders and repositories the program uses.

In one test the "sacados" and "bancos" cases add a payer-bank row with a hand-written INSERT into tabBcoSacados keyed on lcedeSeqCedente. In another, the cedente "000002" is first inserted as a centralizer and then flipped to non-centralizer with an UPDATE on bcedeCentralizador. Both bypass the fixture helpers. They also hard-code column names that the helpers already know. The sibling test files are moving the same way, toward Base().sacado with a lambda, RepositorioSolicitacoes and RepositorioRemessa.

For the payer-bank row I'd call base.bancoSacados(1, "BANCO") on the Base already in scope. For the cedente I'd pass false for the centralizer flag straight into insere, so the row starts in its final state. The test still needs a payer-bank row for both cases, so the check that carrega(seq) succeeds and that nothing is deleted or opened as a transaction still applies. I still need to confirm that bancoSacados ties the row to the working cedente the way the raw INSERT with seq did. In the centralizer window test, optSim and optNao should still reflect "000002" as a non-centralizer.